Some source lines run past the project's column limit. One example is the assignment of the "Web Icon Animation String" property in AgentPropertiesFromGroup, and others sit in the fuzz checks and parser tests. These lines should be rewrapped to fit, so that the formatter check passes and the code reads consistently, with no change in behaviour.

In AgentPropertiesFromGroup, each web property is filled from QuotedValue(group, …) on a single line. The PROP_WEB_ICON_ANIMATION_STRING line is the one that overflows, because both the constant name and the key text "Web Icon Animation String" are long. I break it after the assignment operator and indent the right-hand side under it. That is the standard wrapping style, and it leaves the arguments and their order untouched. Renaming the constant or pulling the key into a local would also shorten the line, but either one is a semantic edit to a purely cosmetic problem, so I don't do it.

The other long lines get the same treatment: the FUZZ_CHECK message and the wide test-case initializers. In one test the same "sub" + sep + "x.cos" expression appears four times. There I hoist it into a local named sub, which both shortens the lines and removes the repetition. None of this changes behaviour, so no new test is needed. The existing tests and the formatter check only need to pass as before.